The distributed notification centre admits posters first come, first served. One user who opens enough connections can take every place, so other users and root cannot post until those connections time out. Out of descriptors, it just stops accepting. I want posters admitted the way message-port clients are: a few connections per user, the last places kept for privileged posters (root and our own user unless the owner configures otherwise), and each notification due whole within a fixed time, however slowly the bytes arrive.

Today onAcceptable loops on accept4 and builds a Connection for each socket. Once connections_ holds kMaxConnections it drops the newcomer, whoever it is. Each connection gets a one-shot kIdleSeconds timer that drops it as "poster went quiet". Per-user counting does not exist and no place is kept back for root or our own user. If accept4 fails with anything other than EINTR or ECONNABORTED, the loop simply returns, and nothing pauses accepting when descriptors run out.

The message port server is getting the same admission logic through AcceptLoop: limits, per-user caps, reserved places and a privileged-peer predicate. I'll reuse that rather than grow a second copy here. The centre then hands listenFd_ to an AcceptLoop with default Limits and takes accepted sockets in onConnection. The AcceptLoop::Slot it receives goes into the Connection, so the place is probably released when the connection is dropped. The listening socket is only created at the first observer, so setPrivilegedPeer has to store the predicate in privileged_ and apply it both when the loop is created in listen() and at once if the loop already exists. The destructor resets acceptLoop_ after clearing connections. The timer stays armed from accept, so trickling bytes never extend it. I rename it kFrameSeconds and reword the drop message to "not complete in time" to match.

Tests should show five things. A second user can still connect when one user hits its cap. A privileged poster gets in when unprivileged ones fill the rest. A drop frees the place. A notification dribbled in byte by byte must still be dropped at the deadline. The predicate must apply whether it is set before or after the first observer.